The monitor's step test fixture resets program state piecemeal. It calls the snapshot reset and the flight's start reset separately, clears the heavy-aircraft flag by hand, and defines its own fixed random source. Meanwhile the poll context now carries the aircraft's figures, so the fixture has to supply them too.

What is wanted:
- Each step test starts and ends from the same full program state that other test suites use.
- Tests can set the aircraft's figures per test.
- Tests can run the program's own decoded poll on the snapshot slots with those figures.

This keeps step tests from drifting out of step with the program's real state.

Today StepTest's SetUp calls ResetSnapshotState and ResetAtStart on the flight, then ResetAtConnect. It also sets HeavyAircraft to False by hand. TearDown repeats the first two resets. Context() builds a PollContext from now, prev, the flight, the recording seams, options, aircraft, random and pollCount. A local FixedRandom class returning 0.5 lives in the header, and the flight-end and landing tests carry similar copies of it. The other fixtures are moving to a shared ResetProgramState from support/program_state.h and to shared poll parts. The PollContext constructor now takes the aircraft's figures between options and aircraft, so this header would not compile as it stands.

I replace the hand-rolled resets with ResetProgramState in both SetUp and TearDown. That way whatever program state the shared helper covers is cleared here too, including snapshot slots and the flight's start state. ResetAtConnect stays after it, because a step test runs as if connected. The explicit HeavyAircraft line goes away. Tests that need a heavy aircraft can use SetHeavy, which I bring into the vantorra namespace with a using declaration. I still need to check that ResetProgramState really clears the heavy flag. If it does not, dropping the explicit reset would leak the flag between tests.

I drop the local FixedRandom definition and take the shared one, presumably from support/scripted_random.h. The member name and type stay the same, so tests that set random.value keep working, provided the shared class keeps a settable value defaulting to 0.5. I also need to confirm that.

For the figures, I add an AircraftFigures member, reset it in SetUp, and pass it to PollContext in the new position. Storing a copy per test is better than having Context() read the global CurrentAircraftFigures. It keeps the context built purely from fixture state, the same as options and aircraft already are.

Some tests need to drive the real program path rather than a hand-built context. For those I add ProgramPoll. It copies the fixture's figures into CurrentAircraftFigures, increments flight::Flight().monitor.PollCount as the program does, and calls MonitorDecodedPoll from monitor/fs_polling.h. That poll reads the snapshot slots, not now and prev, so it is meant for tests that fill the slots. The header comment gets updated to mention the figures.

Tests should pin down a few things:
- A pristine state at SetUp: no heavy flag left over from a previous test, and default figures.
- Steps that depend on figures, such as stall or gear speeds, react to values set on the fixture.
- ProgramPoll advances the monitor's poll count.